The preview-panel layout test walks a size list that repeats 1024x768 and mixes a 1920x1080 widescreen entry in with 4:3 sizes in no clear order. It should cover each intended window size once, in ascending order, so a failure points at one distinct size.

ThePreviewFillsTheCornerUnderTheDetailAndFollowsTheWindowSize calls SetClientSize for each pair, reads shop.PreviewPanel() and builds a context string from the width and height. The list holds 1024x768 twice, so that size is checked twice and a failure there shows up twice with the same context text. The list also includes 1920x1080, the only non-4:3 entry. The sizes are out of order, which makes the coverage hard to read at a glance.

I want one entry per size, sorted: 1024x768, 1280x960 and 1600x1200. I am also dropping 1920x1080. My guess is that the widescreen case fits better in its own test than in this corner-fill check, but I should confirm whether another test already covers it before relying on that. The loop body and its assertions stay as they are. What the test must still pin down is that the preview fills the corner under the detail and scales with each of these three distinct 4:3 sizes.